Two test fixtures each carry their own identical copy of the helpers that read a file's contents as bytes and report its permission bits. The wanted outcome is one shared definition the fixtures use, so that a fix or change to either helper happens in one place and the copies cannot drift apart.

Right now each fixture defines a static read that opens the path in binary mode and streams the whole buffer into a std::string. Each also defines a static mode that calls ::lstat and masks st_mode with 07777. Because it uses lstat, mode reports the link's own bits for a symlink, not the target's. The two copies match line for line. They differ only in where they sit relative to each fixture's write helper, and the two write helpers take different parameter types. I'll move both bodies into a shared test header, file_helpers.hpp, as test::readFile and test::fileMode. I'll keep the exact semantics: binary read, lstat rather than stat, and the 07777 mask.

I'm leaving the fixture's read and mode as thin one-line forwards. That way every existing call site in the test bodies keeps compiling unchanged, and I don't have to rename uses across both files. Once the bodies are gone, the sstream and sys/stat includes in these files may no longer be needed. I should check before removing them, because other code in the files probably still uses them. The new header needs to bring in those includes itself. No new test is needed beyond the existing suites continuing to pass.